The particle system implementations (Complex, Tesk, and likely others) each repeat the same code to fetch emitter textures from the resource hub and to release them. Collapse this duplication into one shared place so that loading and unloading behave the same everywhere and are maintained once.

Today bV_PartSysImpl_Complex::LoadGraphic gets the hub through GetResHub(). If there is none, it returns early. Otherwise it walks m_dTemplates and sets each template's texture from GetFileTexture(res). UnloadGraphic resets every texture. bV_PartSysImpl_Tesk does the same thing over m_vEmitters. Each file pulls in bV_ResHub.h only for this. The benchmark code is being cleaned of copied helpers too, so I want the particle side tidied in the same way.

I will put a pair of templated helpers, LoadFileTextures and ReleaseTextures, in a small particle-textures header. They work on any container whose elements have `res` and `texture` members. That keeps deque and vector callers working without a common base type. The helper must keep the missing-hub early return, which leaves textures untouched, and the reset on unload. Other implementations probably have the same loop and should switch over too. A test should check that textures are filled from the hub, left alone when there is no hub, and cleared on unload.